The level tool can dump, play, solve and verify levels, but it cannot say anything about how a level is shaped. Judging difficulty across a level file means solving levels one at a time and guessing the rest. I want a `kelvo-levels report FILE [MAXSTATES [INDEX]]` command that prints one line per level and then averages per stage. Each line should give the par, how many settled states the level has, how many distinct shortest solutions exist, how much of the level is lost ground, where the jewel lies relative to the par route, and which mechanics the board uses. Huge levels must be capped and flagged, not allowed to run away.

Today the par module has kelvoParSolve, which searches from a started game for the fewest moves to complete, or to collect the jewel, within a depth and state budget. Its job is to return one answer. It stops caring once it has one. That makes it the wrong tool for questions about the level as a whole: how many states there are, how many shortest solutions exist, and which states can no longer reach completion. A report needs the whole reachable graph, so I am adding a separate explorer, kelvoParExplore. It returns a kelvoParGraph summary declared in the header.

I use breadth-first search over settled states, layer by layer. Moves are generated the same way the solver presumably does it: parHeroCanMove per hero slot, then kelvoParPlayMove in four directions on a scratch copy. States are deduplicated by kelvoParHashState. Each state gets a depth, plus goal, failed and jewel flags. Complete and failed states end a branch. Every other new state is queued once, with its own copy of the game. The frontier copy is released after the state is expanded, because holding tens of thousands of full game copies would be wasteful.

Breadth-first order also lets me count shortest solutions as I go. When an edge reaches a state whose depth is exactly one more than the current layer, the parent's path count is added to the child's. Every parent at that depth is handled before the next layer starts, so the counts are final by the time they are read. I store the count as a double because the number of distinct move sequences can grow combinatorially. I record every edge, including edges into states already seen. Afterwards a reverse breadth-first pass from all complete states gives each state its distance to completion. Any state with no distance is a dead end, and failed states count as dead ends too. The jewel lies on some shortest solution when a jewel state's depth plus its distance to the goal equals the optimum. A separate pass gives the fewest moves to the jewel and the fewest moves to complete with it.

Playing moves probably swaps the global current game. So I save it with kelvoGetCurrentGame and restore it with kelvoSetCurrentGame at the end. The start game itself is only copied, never changed, which the header comment promises. When maxStates is reached, new states are skipped and overLimit is set. Edges into already-known states are still recorded, so the counts stay consistent for the part that was explored. The report marks such a level "over". The optimal, jewelMoves and jewelCompleteMoves fields start at -1 to mean "none found". Counting shortest solutions and checking the jewel route only run when an optimum exists.

Outside this file, the command-line tool needs the report subcommand and its usage line. It also needs a mechanics summary built from tile codes, a default cap of 60000 states, an optional single-record index, and per-stage averages.

Tests should use a tiny hand-built level with a known par and a known number of distinct shortest solutions, and check optimal and numOptimal against those. A board with a trap move should show up in numFailed and numDeadEnds. A jewel placed off the shortest route should give jewelOnOptimal false and a larger jewelCompleteMoves. Setting maxStates below the level's size should set overLimit. The tests should also confirm that the current game is the same before and after a call.